A very large stored time span for the graphs, for example 2000000000 seconds, is loaded as it is. The graphs then try to hold that many seconds of points on every start. The stored TimeSpan setting should be kept within a fixed maximum the graphs can afford, and never fall below one second. The settings tests should pin this down.

Today LoadSettings reads TimeSpan with m.Number and assigns it straight to s.timeSpan, so a huge or non-positive stored value reaches the graphs unchanged. The sweep view only raises it to at least 1 with std::max. Every page holds span times rate points per subset, so a large stored span costs that memory at every launch. I want one shared maximum, kMaxTimeSpanSeconds, set to 1800 and kept in a small GraphSpan header. Both the settings loader and the sweep view can then clamp to the same number. Clamping at load keeps the bad value from spreading, and the view clamps again in SetTimeSpan and its constructor because spans can also come from the dialog.

The test should store text values and check what loads. Values above the cap, such as "2000000000" and "1801", should load as the cap. "1800" and "120" should pass through unchanged. "0" and "-5" should load as 1. The test should also pin the cap itself at 1800, so that changing it is a deliberate choice.